Short figures in report table cells, such as "(3-1)", break across lines in the HTML output, which makes tables hard to read. Cells added through the usual cell helpers should keep their text on one line, while free-form cells and rule rows still wrap normally.

Right now the third argument of `CellStart`, `AddCell` and `AddBoldCell` is `rows`. It defaults to 1 and becomes a `rowspan` attribute only when it exceeds 1, so in the common case it does nothing and gives no control over wrapping. I plan to turn that slot into `nowrap`. `CellStart` will add `white-space: nowrap` to the cell's CSS when it is set, and the `rowspan` output goes away. Keeping the same position and default of 1 means existing calls, including `AddTextCell` passing 1, get unwrapped text without being rewritten. `StartCell` and `Rule` will pass 0, because they hold arbitrary content or an `<hr>` spanning the table, and those must still wrap. `CHTMLCell` gets a `nowrap` flag that defaults to false, and `AddCell(const CHTMLCell&)` forwards it.

The risk is a caller that really passed `rows` greater than 1 and relied on `rowspan`. I still need to search the callers. I will also check the DOM dump path so the serializer does not insert blanks between elements. A test should pin down that `CellStart` with nowrap 1 emits the nowrap style, that 0 omits it, and that no `rowspan` appears.